A mail job file can carry NUL bytes inside its text fields. Different parts of the sender then see different text, since some stop at the NUL and others do not. Every job text should end at its first NUL. The fuzz harness should check this for every field, the subject included, and should no longer assume a subject is always at least two bytes.

Today the fuzzer iterates over the job's text fields and only checks that each is no longer than the input. The subject is left out of that loop and is checked separately for a size of at least 2. That matches the reader's current rule of replacing any subject under 2 bytes with "None". Once the reader cuts each text at its first NUL, that assumption breaks. The "None" decision now depends on the stored length in the file. So a field that is long but starts with NUL yields an empty subject, and "x\0" yields "x".

I therefore drop the subject-length check and put the subject in the loop with the other texts. Inside the loop I add a check that no text contains '\0'. That asserts the new invariant uniformly over serverHost, spareHost, the address lists, replyTo, subject, bodyText, attachmentList, logDir and mailerName. The remaining checks on CR in the body, mailer name length and sender address in fromField probably stay valid as they are, but it is worth confirming that senderAddress is derived from the already-truncated fromField.